When a desktop uses up its block of row ids, the next insert into a block-id table fails and no more rows can be made there. Instead, the desktop should carry on under a fresh block. The server should later confirm that block as an additional one, and the existing rows should keep their ids.

Today takeBlockId reads the counter for the table. Once the counter reaches kIdBlockSize it calls blockFull, so every later insert into that table stops, even though the device number space has plenty of room. My fix is for the desktop to do what it does at set-up: take a random number and store it with setDeviceNumber as unconfirmed. Then it takes the id from the fresh block, using counterFloor for that block. It still calls blockFull only if even the new block is full. I am not renumbering the old rows. The old number stays this desktop's, so the rows in it keep their ids.

The server must treat the new number as an extra block, not as a replacement. So the desktop records a marker in sync.state. The header gets a declaration, anotherBlockWanted, so prepareDevice can add new_block to its device request. A confirmed setDeviceNumber clears the marker. The test should pin down several things. A row at the last id of block 7 pushes the next insert into a different block that stays below 2^53. The marker gets set. The old row survives. Confirming the number clears the marker.